Asking the program to stop goes through two names for the same thing: the public stop call only forwards to an internal helper, and the signal handling calls that helper directly. I want one entry point that both the signal path and outside callers use, with no change in what stopping does.

Today the anonymous namespace holds request_stop, which takes the state mutex, records the request and calls notify_all on s.asked. The public ask_to_stop, defined near the bottom, does nothing but call request_stop, and both start_signal_thread variants call request_stop before end_after(grace). The extra hop adds nothing and makes readers wonder whether the two differ. I will close the anonymous namespace after state(), define ask_to_stop there with the body that request_stop has now, then reopen the namespace for end_after and the signal thread helpers, which then call ask_to_stop. This keeps end_after and start_signal_thread internal. Keeping the old name internally and deleting the wrapper would not work, since outside callers presumably know only ask_to_stop.

Defining it early means it is declared before the signal threads use it, so no forward declaration is needed. I still need to check that the header declaration matches (no arguments, void) and that nothing else in the project referred to request_stop. A test should pin down that calling ask_to_stop makes stop_requested return true and wakes anything waiting on the request, and that repeated calls are harmless.